When loadconv is given a MIPS ELF executable, it only prints "ERROR : SHのELF型ﾌｧｲﾙではありません。" and exits with status 2. A VR4300 user building with a modern GCC gets ELF output, and the refusal alone does not tell them what to feed the tool. The refusal and exit status should stay the same. A warning should also name the route they need: an ECOFF file, or S-records made with objcopy. It should point to the manual section.

Right now read_elf_object_file reads the machine field at offset 18. When it is not ELF_MACHINE_SH (42), it calls fail(2) with the SH refusal, and that refusal covers every other processor. MIPS (machine 8) is the case that matters, because current MIPS compilers emit ELF. I want to special-case machine 8 and not reword the generic error. For that machine it prints the same error text through console_printf, then issues a console_warning with the guidance, then calls end_process(2). The existing message and status stay byte-identical, and other machines keep going through fail exactly as before. I am adding a named constant ELF_MACHINE_MIPS next to ELF_MACHINE_SH.

The end-to-end case "ELF for another processor" already builds an ELF with machine 8, so its expected output changes. The console text and status 2 stay the same, and the case gains the warning as its extra expected output. I mark it HostOnly::no and wrap the warning in cp932() with a trailing newline, as the other new warning cases do. The test should pin down three things: the error line is unchanged, the status is 2, and the warning bytes match exactly. The new localisation test also writes a mips.out, so the English rendering probably needs a matching string there too.